The Tavren pitch field and the registered tonic live in process-wide state, keyed by table-name strings such as "C-dur". Every test that touches Tavren has to reset that state by hand in its tear-down or at the end of a loop. Two engines cannot hold different fields. Nothing is tied to the engine that owns the field. The tonic lock also takes a note name even though the engine already has a pitch class.

Make the field and tonic belong to the engine, typed as pitch fields and pitch classes. The adaptive-modes tests should then read the field from the engine and need no global cleanup.

At present the adaptive-modes fixture overrides TearDown to call set_current_pitch_field(std::nullopt) and set_registered_tonic(std::nullopt) after EngineTest::TearDown. Two loops do resets by hand: the struck-chord test resets the field, and the comma-pump test resets both the field and the tonic. The tests read the field through get_current_pitch_field() and compare it with strings like "C-dur", "G-dur" and "A#-dur". That works, but only because every test remembers to clean up. Any test that forgets leaks its field into the next one.

The root cause is that the selector and the tonic-change path read and write a global. Engine::on_tonic_changed_with_pitch_field_update turns the window's name into a pitch class early on. It then still passes the raw name to set_tonic_lock and auto_select_pitch_field, and it stores the resulting field as a string. I want the engine to own a small Tavren state, held in tavren_, with field() and set_field(). The tonic path then sets tavren_.set_field, passes *pc to set_tonic_lock, and gets a PitchField back from auto_select_pitch_field(*pc). The old field becomes an optional PitchField, compared directly with the new one. The engine needs a public way to read the field, engine->tavren_field(), so tests can check it without going through any global.

I could keep the global and only wrap the reset in a shared fixture, as the selector tests already do through TavrenStateTest. That would leave every caller depending on hidden state, and two engines would still interfere. Passing the field in explicitly is cleaner. The selector then takes a pitch class and an optional PitchField, so simple_variant_selector, get_allowed_variants_simple, score_variant_candidates and tune_struck_chord each receive field_ from the caller. The relay system's set_tonic_lock takes an int pitch class. The relay tests probably need to set the tonic on a Tavren state owned by the fixture, as tavren_.set_tonic, rather than on the global.

Edge cases matter. Clearing the tonic must still clear the field: the clear branch checks tavren_.field() and sets it to nullopt, so the final EXPECT_FALSE(engine->tavren_field()) in the tonic-choice test should still hold. An invalid tonic handed to the lock must still be refused. With pitch classes, that case becomes set_tonic_lock(12) returning false, and the allowed fields must stay as they were. The relay state's allowed_fields becomes a fixed array of three. The log text for a refused tonic probably changes, because the message no longer has a name to quote, so that expectation needs a look. In the selector tests an unknown note name maps to -1, and the selector has to handle a class outside 0..11.

In this test file the changes are mechanical. I drop the TearDown override and the per-loop resets, since each test's engine is destroyed and takes its state with it. Every get_current_pitch_field() comparison becomes engine->tavren_field() compared with a PitchField value. Mapping the strings onto those values needs care: "C-dur" is RF1, "G-dur" is RF2 (this agrees with the relay's own RF2 check), and "A#-dur" is RF11. That last one matches the relay's active field in the field-change test. The activation test now locks the tonic with 2 instead of "D", which matches set_current_tonic(2).

The tests should pin down four things. The field starts empty after Tavren activation. The first note sets it to RF1. A tonic of G moves it to RF2. The note path lags the relay until the next key: the relay reports RF11 while the engine still reports RF1, and after the next press both report RF11. Dropping the resets from the loops also checks that engine.reset() or a fresh engine really starts clean. If it did not, later iterations would fail.